The filter panel's scrolling column can be scrolled past its last chip into empty space. With few chips, the chip area is padded to the height of the filter rows, and a column that would otherwise fit the panel scrolls anyway. The column should end at its last chip, or at its last row when there are no chips, and should not scroll when it fits.

Right now `fit_chips` sizes the chip box to `std::max(rows_height, chips->height())`. So even one row of chips, or none at all, gets a chip area as tall as all the filter rows. The content box and the scroll box's content height are both set to `rows_height` plus that padded height. The column therefore always ends up at least twice the rows' height, and scrolling to the bottom shows an empty panel below the chips. The padding was only there to keep the column at its old size with few chips, and it has no other use. The fix is to size the chip box to exactly `chips->height()`. Then `<algorithm>` is no longer needed. I am counting on zero height when there is no chip, so the column ends at its last row. That is probably what the breadcrumb list reports, but it still needs a check.

The header comment describing the chip area should be reworded to match. Several screen tests click chips at positions that assume the old layout, where the chip sat at the top of the body after scrolling. Now a single chip row lands at the body's bottom row, around y 360, so those clicks and pixel probes have to move there. The ledger test should also confirm that once the chip is removed, the column fits again and returns to its top. Tests should pin down where the chip sits after scrolling to the end, and that nothing blank shows below it.